Opening many files at once with document tabs turned on is slow. Every window goes into the MDI area, and the area does work across all of its windows each time one is added or raised, so opening a large batch scales badly. There is also no way to open files in the background while the user keeps working. When they finish, those windows steal activation. Tabbed mode should stay responsive with many documents open, and a batch should end with only its last window shown and active. A background batch should leave the user's current window alone.

Today the main frame puts the QMdiArea straight in as the central widget, and every document window lives in it. With tabs on, the tab strip is the MDI area's own QTabBar, which the frame reaches through documentTabBar(). Batching only counts depth in m_batchDepth so the tabs get laid out once at the end. setActiveChildQuietly notes which window should end up active. Each window still sits in the area the whole time, so the area's pass over its windows runs once per window added or raised. That is the cost that grows with the number of documents.

The fix I want is for the MDI area, in tabbed mode, to hold only the one window being shown. Every other document window waits hidden under a separate parking widget. Because the area no longer owns all the windows, its built-in tab bar can't list the documents, so I need a tab strip of my own (a CDocumentTabs). It sits above the MDI area inside a central container widget, in opening order, and emits tabClicked, closeRequested and depthChanged. The header therefore needs the full QMdiArea include so it can default a WindowOrder parameter. It also gets the new members: the centre widget, the strip, the parking widget, an m_shown pointer, and an m_moving flag, because reparenting a window must not look like the window closing. I considered keeping all windows in the area and just hiding them, but the area would still walk them on every add or raise, so that saves nothing.

With the area no longer the authority, callers have to go through the frame. addChild replaces direct addSubWindow calls. In tabbed mode it parks the window; otherwise it adds the window to the area as before. childWindows replaces subWindowList, returning creation order from the tab strip, or a window order on request. showChild replaces setActiveChildQuietly. In tabbed mode, hidden windows never receive activation, so activeChild has to fall back to the strip's current window or its last tab. The workspace-windows code must take the frame rather than a QMdiArea. It should treat a frameless shown window as maximised, since the one window in the area fills it without a frame. The document manager should also stop touching the MDI area.

Batches become a stack of flags, so a background batch nested inside a foreground one (or the reverse) is tracked per level. When the outermost batch ends, the last window noted is shown and activated, but only if that batch was not a background one. Edge cases include a window destroyed while parked or shown, which forgetChild handles through destroyed; closing the shown window, which should raise a neighbour via activateNeighbour; and switching tabbed mode on or off while windows are open, which moves them between the parking widget and the area.

Tests should check that in tabbed mode the MDI area's subWindowList holds at most one window and that childWindows lists all of them in opening order. Opening N files in a batch should activate only the last one. A background batch should leave the previously active window active. Closing the shown window should show a neighbour. Turning tabs off should put every window back in the area.